Asking for a glTF beside the BMF currently produces a glTF of the BMF file as written. That throws away much of what the 3DS author made: the keyframer's nodes, their names and hierarchy, meshes shared between instances, the file's own winding, smoothing groups, two-sided materials and the authored colours. The glTF should show the 3DS scene as authored, with textures still resolved the same way as for the BMF. A user opening the glTF in a DCC tool should see the original scene structure, not a flattened host view. The BMF output itself should not change.

Today `ConvertFile` reads the scene with `ReadScene`, which calls `torvik::ReadSceneFile` using options taken from the user's settings. The scene goes through `convert_to_outgl` and the BMF is written. When a glTF is requested and the output is a regular file, `WriteGltf` is fed `written_file()`, the BMF read back. That is deliberate, and the comment says so: the glTF and the preview show what a host loads. The cost is that the BMF has already flattened everything the keyframer and the material chunks described, so the glTF cannot carry any of it. The library now has a scene-based export, `WriteSceneGltf`, which takes a `torvik::H3dsScene` and a `ScenePlacement`. The converter should use it.

The scene for the glTF needs different read options from the BMF's. It needs smoothing groups and keyframer nodes kept, and the file's own winding. `SceneGltfReadOptions` gives exactly that, whatever the user passed for `keep_file_winding` or `--keyframer`. I could reuse the scene that `ReadScene` returns, but its options follow the settings, and `convert_to_outgl` consumes it. So I parse a second time. I don't want to open the file twice, though: it could change between reads, and it costs a second trip to disk. When `settings.gltf` is set, I read the bytes once with `ReadFileBytes`. `ReadScene` gets an optional pointer to them and parses them with `HRead3dsScene`, falling back to `ReadSceneFile` when it gets none. The glTF branch then parses the same bytes with its own options and clears the vector immediately, so the buffer doesn't outlive its use. Without `--gltf` nothing changes.

Placement warnings come from `PlaceScene` and, by the new export's contract, are the caller's to report. With `--keyframer`, `ReadScene` already places the scene and the BMF conversion probably notes the same warnings. So I only push them as glTF warnings when `settings.keyframer` is off, to avoid doubled notes. I should check whether `report_keyframer` alone also surfaces them somewhere. Textures keep using `ResolvedTextures(result.textures)` as the finder, and `report_missing` stays false because `ResolveModelTextures` has already reported missing textures. I'll build a `GltfOptions` explicitly rather than brace-initialise it. That struct gains a `read_texture` member, so positional initialisation would be fragile.

Edge cases: the glTF is still skipped when the output isn't a regular file or goes to stdout, since the branch structure stays. In that case the bytes are read but never parsed a second time, which is acceptable. `StopIfCancelled` still runs before the second parse. Errors while reading the bytes now happen before conversion rather than inside `ReadSceneFile`. That is probably equivalent, but I should confirm that `ReadFileBytes` reports failures in a similar way.

Other changes follow. `gltf_export.h` and `texture_finder.h` become library headers under `torvik32c/`, so the includes move. The comment about copies, preview and glTF has to say that only the preview is now made from the file as written. Build files probably need the moved headers and the new scene export source.

Tests should establish that the glTF reflects the authored scene. That means keyframer nodes with names and parent links, and one mesh shared by its instances. Faces should keep the file's winding, which shows up as a positive signed volume for a closed mesh once node transforms are applied. Two-sided materials and linearised colours should come through, and each texture should be embedded once. At the converter level: the glTF is produced from the input scene, the BMF output is unchanged, and placement warnings appear exactly once with or without `--keyframer`.